A fault hook only sees a path the way the caller wrote it: relative, with or without the drive, or through a stream's opening name. So a test that wants to fail every call under one folder has to guess every spelling. The call the hook sees should also carry both the source and target paths in absolute form, and be empty when the volume would refuse the path. Separately, a hook that cuts the power itself should stop the call it was asked about, and that call should leave the volume unchanged.

Today MemoryProcess::Begin builds an FsCall holding only the raw path and to. It bumps sequence_ inside the hook branch, or in an else branch when there is no hook. Once the hook returns, it checks Alive() again, so a power cut from inside the hook probably already stops the call. No test pins that down, though, and the header never says what a hook may do. I will move the increment ahead of the hook branch so both cases number calls the same way. Then, only when a hook is set, I parse path and to with the same Parse the volume uses and put the Text() of each into the new fullPath and fullTo fields. Using the volume's own parser, rather than joining strings in the hook, keeps the result in step with what the volume resolves. A refused path leaves the field empty, and so does an empty to. I will also document that the hook must not call its own process but may touch the volume, drive other processes, or cut the power.

The existing hook test should check resolved paths. A relative name under C:\prog\ must resolve there, and a Move needs both fullPath and fullTo. A new test should have the hook call volume.PowerCut during a Move. It then expects ProcessStopped, a.txt still present, no target, the other process dead, and every later call failing quietly.